The dgm test file has grown verbose. Many test comments restate in long sentences what the test name and assertions already say. One small test, APictureWithoutPlaceSpansTheTerrain, checks canvas size and corner orientation, and its own comment says the worked example already covers this. The settings test also re-derives the tile-size rule inline instead of only checking that the generator reads back the chosen tile. I want the file leaner, with short comments, no duplicate coverage and no second copy of the tile rule, so that it is quicker to read and cheaper to maintain.

Right now the file opens with DgmColour.APictureWithoutPlaceSpansTheTerrain. It builds a 5 x 4 point TerrainPlace with 10 m spacing and checks that canvasFor gives a 4 x 3 canvas. It then paints a 2 x 2 grey picture with a red bottom-left pixel and checks that paintPicture reports 12 pixels and that the corners land south-west and north-east. The comment above it says the bitmap's rows and byte order are held by the worked example. DgmProgram.TurnsTheWorkedExampleIntoTerrainColoursAndSettings reads luft_farbe.bmp back and finds the red marker on grid point (128, 225). So orientation is already pinned end to end, and the small test adds little. I'll drop it rather than shrink it, since keeping half of it would only keep the duplication.

In DgmSettings.SetsTheTerrainAndKeepsEveryOtherLine, the loop over step sizes 100, 29, 7 and 50000 cm checks that tileLengths(readTerrainValues(s)) gives back half the tile. It also asserts quadGridFitsFormat(tile, tile) and that tile + 2 would either exceed 40000 cm or fail the format check, unless tile is 2. That second part restates how the tile is chosen, which is a property of the choosing function. It probably has, or belongs in, its own test near largestTileSteps. Here the point is only that settings round-trip through the generator's reader. I'll keep the read-back checks and the loop, drop the two format assertions, and point the comment at largestTileSteps. I still need to look at whether the rule is covered where largestTileSteps is tested. If it isn't, the coverage should move there and not just vanish, and quadGridFitsFormat may then no longer be used in this file.

The rest is comment trimming. These are not behaviour changes, but each shortened comment has to stay true. For paintedAlone I'll keep the 7 x 5 pixels, 10 m and origin 500000, 5600050, and add that pic_palette.png has no world file, since callers rely on that. The Huffman comment keeps "300 codes" and "256 exist". The settings-refusal comment folds "refused by the store" and "cannot be read" into one clause. The outputs-as-one-set comment keeps its three causes. The root case becomes "read-only mode refuses even for root", which matches the expected "schreibgeschuetzt" message. The archive comments keep the UTF-8 naming, the bomb refusal before allocation, and first-given-input naming. I'll drop the 2 GB in 1 KB figure and the code page wording, apart from the code page 437 note on the zip picture case, which explains the odd escaped name.

I'll watch for a comment that now claims less than the test checks, or claims something the test doesn't check. For the degrees test, "PROJ's place of grid point 12, 17" still describes the marker correctly, and the Breite check to 1e-8 stays. For the shaded-colour forecast test, I'll drop the mention of tiles cut off at the edges. The test itself is unchanged, so that is only less commentary, not less coverage.

Nothing outside the test file should need to change. If removing the small test leaves picture(), Grey, Red, pixelIs or the earlier helpers unused, the build may warn about them in the anonymous namespace. I need to check that paintedAlone and the other tests still use them.

The tests that stay pin down the same things as before: corner orientation through the worked example, settings read back for every step size, and the same message texts. The net effect should be the same failures for the same faults, minus the duplicates.